The automap display stays on the 20 ms animation list for its whole lifetime, whether it is shown or not, even when nothing on it moves. That keeps the main tick busy for no reason. It should be ticked only while the map is moving or its frame is flashing, and it should start ticking again whenever something moves the map.

Today the constructor of orvo_automap_display calls start_animation, and animation_callback always returns 1. So the display never leaves the list. Each tick calls renderer->periodic_update and flash_animation_step, even when the map is still and no flash is running. The better fix is for the callback to report whether more work remains. It should return true while flash_animation_step says the frame is still flashing or the renderer model is still animating, and false otherwise. Stopping the ticks on hide would not do it, because an idle map that is shown wastes ticks just the same. Once the display can drop off the list, anything that moves the map has to put it back. That means recalc_size (which covers size changes), full_clear, and probably new map data and bumps; those paths still need checking.

In the test, the flash loop should get 1 back for the first fifteen ticks and 0 after that, while the colour sequence stays the same. Then I stop the animation, dispatch a fresh "map" payload, and check that is_animating is true again. Finally I tick until the callback returns 0, with a cap of 1000, so a map that never comes to rest fails the test instead of hanging it.